Several test suites each build their own private home: a temp folder, HOME and the XDG variables pointed into it, and a user-dirs.dirs file. They also use a scattered set of namespaces for test helpers. The same setup should exist once, in one shared place, so the suites cannot drift apart.

Today the account, store and shell fixtures each run mkdtemp or use a TempDir, create home and config folders, and set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME through an EnvGuard. The store and shell fixtures also write a user-dirs.dirs file naming Documents. Their helpers sit in different namespaces: test_support, account::testing, testing_support and testing. In this processing test file, the local temp_home.hpp provides TempHome, and EnvGuard is spelled test_support::EnvGuard.

I plan to move the private-home logic into a shared support header that exposes TempHome. That leaves the processing suite's own header with only meeting-specific help, so I rename it to meeting_fixture.hpp. EnvGuard moves into talvenix::test alongside the other helpers, which means every test_support::EnvGuard here becomes test::EnvGuard, including in PieceRetryTest and SharedGlossary. Nothing in these tests should behave differently. What needs pinning down is that env.set still restores its variable afterwards and that home.root() still points at a fresh folder. Every other includer of the old temp_home.hpp also needs its include switched.